The plug-in's tests check the same shared behaviour separately in each block kind's test file. That behaviour covers the parameter-count message, the option word, work vectors, the dialog parameters made non-tunable, and the opening and closing of the parameter record. Each file also writes out its own full mask by hand. We want these shared traits tested once, across every served kind, using realistic masks from the example demo model. Tests should also be able to build a block whose host settings go beyond a mask and a sample time.

Today the fixture header offers `AddBlock(handle, maskType, mask, sysType, sampleTime)`. It builds `dravent::HostBlockOptions` inside itself: it adds "MaskType" to the fields, makes the mask structure, and pairs it with a sample-time scalar as the dialog parameters. A test therefore cannot set any other host option. Masks are written everywhere as `std::map<std::string, std::string>`, and each kind's test keeps a hand-written full mask. That is why a table-driven test over all fourteen kinds has nothing to stand on.

I will name the map type `Mask` and add `With`, which copies a mask and overrides some of its fields. I will also add `DemoModel()` and `DemoMask(maskType, changes)`. These read the demo model once through a static lookup and return that kind's mask with the changes applied, so the demo file stays the single source of a complete mask. A second `AddBlock` overload takes sysType and a ready `HostBlockOptions`. It still sets the handle and path itself. The old overload now only builds the dialog parameters and forwards to it, so existing tests keep their behaviour. A missing demo file should throw rather than parse empty input. An unknown mask type makes `at` throw. The new kinds test should pin down the parameter-count position and the refusal of the first port count for each kind.